When the data-entry form for a new record is closed through its close box, Ctrl+F4 or the window menu, the main window should act as if the entry had been cancelled. Today that probably isn't guaranteed. The File menu must work again. The save and cancel status panels must be hidden. Clicking the save panel afterwards must store nothing and show nothing.

When the user starts a new record, the main window opens an input form inside an MDI subwindow frame. It also disables the mnuDATEI menu and shows status panels 8 and 9 for saving or cancelling. Those are undone only by the explicit save and cancel paths. Closing the frame directly probably lets the form go without the main window noticing. The menu could stay disabled, the panels could stay visible, and a later click on panel 8 could try to save through a form that is gone. The fix should put the frame's close on the same path as cancelling, not add a separate cleanup routine, so that the two exits cannot drift apart.

The test opens a new record, closes the form's parent widget, and processes events so that deferred deletion and signals run. It then checks that inputForm() is null, the menu is enabled and both panels are hidden. Finally it clicks panel 8 and checks that no 'Kies' row reaches E1 and that no message is shown.